A picture restored from the crash-recovery file comes back without its guide. The recovery file holds only the pegs, even though a real save also writes the guide after them. As a result, a user who recovers after a crash loses the guide rings they set up. The recovery file should carry the guide whenever the picture has one, so that a restored picture looks the same as a saved one.

Today `CRecoveryKeeper::WriteNow` passes `WritePicture(out, pegs)` to `WriteFileAtomically`, and nothing else goes into the file. The keeper is told about the pegs through `SetPicture`, but it has no reference to the guide. The document keeps its guide as an optional `CGuide`, so I'll give the keeper a matching pointer setter that mirrors `SetPicture`: a pointer to the `std::optional<CGuide>` that must stay alive while set, with nullptr meaning pictures are written without a guide. When the pointer is null or the optional is empty, the write stays exactly as it is now, calling `WritePicture`. When there is a guide, I'll follow the document's own Serialize order. That means a `CArchive` over the stream, `pegs.Store(ar)`, then `StoreGuide(ar, *guide)`, then `Flush`. That way the file is byte for byte what a save produces, and the loader needs no special case.

The header comment on `WriteNow` also needs updating to say the guide is written after the pegs. The document probably needs to call `SetGuide` wherever it already calls `SetPicture`; that still needs a look. A test should check that a file written with a guide matches the bytes of a save of the same picture and guide, and that with no guide set, or an empty optional, the output is unchanged from today.